GameSubPlay, the shooting sub-game panel, names its seven buttons in two separate places. One is the list that wires each button's receiver in BuildControls. The other is the chain of pointer comparisons in OnEvent that decides what a click does. Nothing keeps the two in step, so a button added or reordered in one place and not the other compiles cleanly and then goes dead or takes the wrong action. Give each button a stable identity that both the wiring and the click handling work from, and have the build fail if the set of buttons gets out of order. The lobby, login and notify code are moving to the same scheme.

Right now BuildControls loops over an initializer list of button addresses and sets each one's m_receiver to this. The order is entry, start, left, right, continue, stop, ok. OnEvent then compares the sender pointer against each member in a long if/else chain, in a different order: entry, start, continue, stop, left, right, ok. The two lists match only because someone kept them matching by hand. If a new button is left out of the wiring loop, it never reports clicks. If it is left out of the chain, its clicks are silently dropped. Neither mistake causes an error.

The header already has, or is getting, a GameSubPlay::Control enumeration: kEntry, kStart, kContinue, kStop, kShootLeft, kShootRight, kOk, and kControlCount. I want one table that maps each id to its member pointer, and I want both sites driven from it. The shared ui/ControlIds.h helpers fit this. ControlRow<GameSubPlay, GLButtonImage> holds an id and a pointer-to-member. ControlIdsInOrder lets a static_assert reject a table that has a missing row or rows out of id order. ControlOf resolves a row against an object. ControlIdOf maps a sender back to its id. The lobby, login and notify changes use the same pieces, so this panel should look like them rather than grow its own variant.

Another option is to keep the pointer comparisons and only share an array of pointers. That still leaves the dispatch keyed on identity, and nothing would tie it to the enumeration. Turning the sender into an id once and then switching on the id ties the dispatch to the enumeration. It also makes the click logic callable by id, which I expose as OnClick(int). That is useful for tests and for driving the panel without a real control. OnEvent becomes a one-line wrapper.

The behaviour has to stay exactly the same. kStart still returns early outside kPhaseEntry. With no tickets it still logs, closes, and opens the shop's items page before returning, and otherwise it sends kShootStepStart. kContinue and kStop act only in kPhaseBetween. The two shoot buttons call Shoot(-1) and Shoot(1). kOk still checks for kPhaseFinal, disables itself and requests kPhaseEntry. I will keep the existing log text, "GameSubPlay::OnEvent|", even though the code now lives in OnClick, so anything matching on the trace keeps working. An unknown sender presumably comes back from ControlIdOf as an id outside the enumeration, and the default case has to absorb it silently, as the old chain did by falling through. I should check what value ControlIdOf really returns for a miss.

The table sits in the anonymous namespace and takes the addresses of members. That means m_entry_button and the others, along with the Control enumeration, must be reachable from there. They are probably public or befriended already, but the header needs a look. The receiver wiring in BuildControls becomes a loop over the table. The phase-group setup above it stays as it is.

The compile-time assertion covers ordering and count. A test should pin down the runtime mapping. Each button should have m_receiver set after BuildControls. Calling OnEvent with each button should give the same effect as OnClick with its id, including the phase guards: for example, kOk does nothing outside kPhaseFinal, and continue and stop send nothing outside kPhaseBetween. A foreign sender should be a no-op.